Every face corner keeps a full copy of its normal. After smoothing, many corners at one vertex hold the same vector, and splitting a mesh by colour copies each normal again into the new meshes. Large meshes therefore carry a lot of duplicate normal data. Corners that end up with the same normal should share one stored copy, and split meshes should reuse their source's normals. The normals read back must not change, and they must be bit-for-bit the same whatever number of jobs runs the smoothing.

Today `LEGOPolyMesh` keeps a `PagedArray<Vector3> faceNormals` with `normalSlots` entries per face. It stores them only up to the last face that got normals, and later faces read the default. `SetFaceNormals` writes vectors straight into the slots. In `SplitMesh`, unless the largest colour stays in place, each face moved to a target gathers three normals through `FaceNormal` and calls `SetFaceNormals`, so every such split mesh duplicates them. I plan to change the slots to a `PagedArray<unsigned> normalOf` of entries into a `shared_ptr` list of `Vector3`. Entry 0 means the default and e means `normals[e - 1]`, so `FaceNormal` and the slot-widening code keep their meaning. Writes go through a copy-on-write step that copies the list first if another mesh still shares it. A new copy operation lets a target that has no normals yet take the source's list and copy only the entries. A target that already has its own list falls back to copying the vectors. A `from` face with no record still gives the default, as before.

Smoothing then hands out one entry per distinct smoothed normal. `SmoothCorners` takes the per-polygon normals by value so it can free them once they are read. The work is probably split into vertex ranges, each building its own list, and the lists are then joined. Joining must not change which normal any corner reads. The test builds a 150 by 150 ridged sheet with both gentle slopes and sharp creases, so it has well over 20000 vertices and the work really splits. It smooths the sheet with 1 job and with 3 jobs, compares every corner normal bitwise, and resets the job count to 0 afterwards.